When a KA10L blood-pressure measurement starts, only the result screen's images are warmed up in the background. The result screen's interface still loads cold when the reading finishes, which causes a visible delay. The whole result screen, layout included, should be ready ahead of time.

Today ka10LBeginMeasure calls prepareResultScreenPictures. That helper queues work on a serial queue labelled "result-screen-pictures" and touches each result-screen image through ui::Image::named. The interface for BPReasultViewController is not part of that warm-up. It is loaded only when the controller is constructed, and that is probably where the lag on the result transition comes from. I will widen the helper so it also runs ui::InterfaceLoader::prepare on the same background queue, and rename it, its header and its queue label so they describe preparing the whole screen rather than only pictures.

I want the helper to take the interface name as an argument. Hardcoding the string would duplicate it. To make the name reachable from the measure controller, I will move kInterfaceName out of the anonymous namespace in the result controller's source and make it a public static constant on BPReasultViewController. The registrations and the constructor will then refer to that constant. The lambda must capture interfaceName by value, because it runs asynchronously after the caller returns. A test should check that starting a measurement both prepares the interface with the result screen's name and still loads the listed images.